Several source lines run well past the column limit the other code keeps to, for example the new-password route in the catalog settings routes and the sentAsJson declaration. The code should be rewrapped to fit that width so it reads and diffs consistently, with no change in behaviour.

The new-password route handler sits on a signature line that packs the path, the capture list and the first parameter together, so it runs long. Its comment about the renewed password being the one in force will also be too long for the limit once the body is indented one level deeper. Behaviour is fine. The handler still checks sentAsJson, renews the password while discarding the result, and answers 200 with catalogSettingsJson marked as carrying the token. I only want the layout to match the width the rest of the project uses, probably the setting in the formatter configuration. So I break the lambda onto its own indented line after the path, rewrap the comment at the word "the", and leave every token as it is.

The same pass touches other long lines: the sentAsJson declaration and definition, the content security policy string, the access-check handlers and the state routes. Because this is formatting only, no new test is needed. The existing route tests should pass unchanged, especially the one expecting 415 for a request that is not sent as JSON.